"Best" quality films do not always keep a single shared palette. A film of exactly 256 colours that changes everywhere, such as all 256 greys, still ends up with colour tables written per frame. Films with thousands of close colours, like scanned or photographic footage, get a coarse palette that sits visibly far from the real pixels. I want every "Best" film to store its palette once, as the global table, whatever its colour count. Many-colour films should look much closer to the source. Error diffusion should be available without making still areas flicker between frames.

Today TFilmReducer builds its palette from the octree, as ReduceToIndexed would on one tall picture made of the whole film. Its State holds a 256-entry TColorQuantizer, the palette, one TFastColorLookup cache and a row counter, and each pixel takes an entry through that cache. A film of at most 256 colours is kept exactly, and more is folded to at most 255. For a film of many close colours, the octree's entries are a rough summary, so pictures come out noticeably off. The parameterised "Best" cases also record that the all-256-greys film does not get the single-table outcome that the other cases get.

My aim is to keep the octree as the starting point but, once a film has more than 256 colours, move its entries toward the pixels they actually stand for. Matching then uses a distance weighted for the eye, green most and blue least. Replacing the octree altogether would lose the property the header promises: colours equal to an entry map to that entry, and films of at most 256 colours stay exact. Refining only the folded case leaves that path untouched, and there the dither setting is simply not used. Because the refined palette no longer matches the octree's structure, I probably need a per-colour memo of nearest entries rather than the existing fast lookup.

For dithering I want a dedicated Floyd-Steinberg walk rather than reusing the existing diffusion walks. It runs serpentine and caps each error so an edge does not smear streaks across flat areas. Most importantly, it lets a pixel that holds still keep its index. Plain diffusion would carry error from a changed left half into an unchanged right half, which flips indexes and costs bytes and visual stability. The constructor gets an optional dither argument defaulting to dkNearest, so existing callers keep their behaviour.

For the exactly-256 case, I expect the fix lies in how the "Best" writer handles frames that need every entry. With no free entry for transparency, those frames are drawn opaque instead of getting a local table. That code is elsewhere and still needs a look to confirm, but the test expectations here should flip: the all_256_greys case becomes true.

In this test file I need a photograph-like generator. SoftGradient is a two-tone gradient drifting by a pixel per frame, with a small grain, giving well over a thousand colours; the test asserts more than 1000 so it cannot silently degrade. One test runs four films through BestGif and decodes them: a gliding rectangle, all greys over six frames, the many-colour Film, and the soft gradient. It checks that the global table is non-empty and every frame's local table is empty.

A second test pins the quality gain and the stability. It builds the tall picture, reduces it with rdOctree and nearest matching, and sums mean squared error per picture. The refined nearest mapping must come in under half of that total. A two-picture film then changes only the left 80 columns and goes through the diffused reducer. The first picture's error must stay under a sixth of the octree total, which is roughly its per-picture average. Every pixel index in columns 80 to 159 must be identical between the two mapped pictures.